The section check mishandles tendon ducts. It refuses an external tendon whose sheath lies wholly outside the concrete, even though that sheath takes no concrete away. It says nothing when two ducts overlap, although each duct removes its own concrete and an overlap removes it twice. It also accepts bar and strand areas and duct diameters so large that later sums overflow to infinity.

The check should accept a duct that lies wholly in or wholly out of the concrete. It should refuse a duct across the boundary and name which side its centre is on. It should refuse overlapping ducts with one predictable message. It should refuse areas and diameters above a sane bound.

Today `ConcreteSection::check` builds a local `Concrete` helper that indexes the outer ring and the holes. It uses `holds` to place bars and bonded tendons, and `holds_disc` to demand that every duct's disc sits inside the concrete: centre in, no kept boundary nearer than the radius less the tolerance. So an unbonded external tendon with a sheath is refused simply because its duct is outside. Nothing compares ducts with each other. Areas are only required to be finite and non-negative, and diameters only finite, so a finite value near the largest double passes and later overflows the property sums or the analysis forces.

The properties code now needs the same idea of "in the concrete". Net properties should deduct only tendons in the concrete, and homogenised ones should add only those. So I am moving the in/out and clear-of-boundary logic into a shared `section_detail::ConcreteArea` in `concrete_area.hpp`, together with `encloses_area`, `kAreaFloor` and `require_at_most`. That way the check and the sums cannot disagree. The message-building `holds` stays here as a free function. It reads the optional index from `outside()`: the hole count means beyond the outer contour, and a smaller value names the hole. The old wording is kept.

In `usable` the duct condition becomes `clear_of_boundary`, which I mean to hold when the disc is wholly on one side. The refusal then says "does not lie inside" or "does not lie outside" the concrete, depending on where the centre is. A bonded tendon whose centre is out still gets the "(only an unbonded tendon may)" refusal first. I am adding caps through `require_at_most`, using `kMaxSteelArea` for bar and tendon areas and `kMaxDiameter` for duct diameters. They go in the public header so `rebar_area` can share them, and they come after the finiteness checks so that NaN keeps its existing message.

Overlaps: a pair is refused when the centres are nearer than the sum of the radii less `tol`, so ducts drawn touching survive rounding after translation or rotation. A quadratic scan would be simplest, but a section with many tendons makes that costly. So I reuse `ops::overlapping_pairs` over integer boxes made with `ordered_key`, stopping at the first true overlap. Boxes of overlapping discs always meet, so the sweep misses none.

The sweep's order is not the tendons' order, and I want a message that does not depend on it. So after one full sweep I search by halving for the shortest prefix of ducts that contains an overlap. Its last duct is the later one of a pair, and the earlier one is the first duct, scanning from the start, that it overlaps. The invariant is that the first `lo` ducts hold no overlap and the first `hi` do. It starts at `lo = 1`, since one duct cannot overlap itself. Only tendons with a positive `duct_dia` count. The overlap check runs after `check_tendons`, so every diameter is already finite and bounded.

Tests should cover these cases:
- an external unbonded tendon with its duct fully outside is accepted;
- a duct straddling the outer contour or a hole edge is refused with the right side word;
- touching ducts pass, including after translation and rotation;
- overlapping ducts among several give the "tendon i duct … overlaps the duct of tendon j" message with the later index first, whatever the input order;
- areas or diameters just above the caps are refused with "must be at most".

On the property side, net and homogenised results should ignore tendons outside the concrete, and a modular ratio that overflows should be refused.